The CA chain update for the health PKI needs to read every certificate out of a PEM text, share a certificate, write one back as PEM, check it against a given time, and tell whether it is self-signed. The certificate wrapper offers none of this today. Without it, a download cannot be checked against trust anchors, and bundles cannot be merged and converted for libcurl.

Today the Certificate wrapper can read only the first certificate of a PEM text, through fromPem. It can also produce DER, expose names and extensions, and lend out the raw X509. The new CA chain code has three jobs. It must decide whether an installed bundle is still current at a time it is handed. It must collect the self-signed certificates of that bundle, or every certificate of a roots file, as anchors. And it must emit concatenated PEM blocks for libcurl. Each job needs a small piece that this header does not declare yet.

I will add allFromPem, which reads blocks in order and stops at the first that fails. It clears the error that marks the end of the text. I will add share, which takes one more X509 reference instead of copying the DER; that way a bundle's certificates can outlive the bundle. I will add pem, validAt and selfSigned. validAt treats an unreadable time as invalid. selfSigned clears OpenSSL's error queue. This header also needs ctime.

Tests should pin down several things. A multi-certificate PEM must keep its order. Empty or garbage text must give an empty vector. validAt must hold exactly at notBefore and be false exactly at notAfter. A root must count as self-signed and an intermediate must not.